The canvas text test, which checks clipping and alignment, is hard to read. Its ink-check helper takes four loose integers, and the four "clipped to the rectangle" assertions are repeated almost line for line. When one of them fails, the message does not say which region was inked. I want the test to say the same thing more clearly and to report which outside region failed. This matches the broader tidy-up of the test helpers.

Right now the `inked` lambda takes left, top, right and bottom as ints and scans the buffer for any pixel whose `rgbOf` is non-zero. The test draws "MMMMMMMMMMMM" into CRect(10, 2, 40, 18) with `kLeftText`. It then calls `inked` once for the inside and four times for the surrounding strips, each with its own EXPECT_FALSE. Because the text rectangles are already written as CRect, passing raw coordinates to `inked` means restating every rectangle as four numbers. A failure in one of the four identical-looking EXPECT_FALSE lines points only at a line number.

I'll have `inked` take a `const CRect&` and loop from `int(r.top)`/`int(r.left)` up to but excluding `r.bottom`/`r.right`. That is the same half-open range as before, so the pixels scanned don't change. The four outside strips go into a range-for over an initializer list of CRects, and I stream `outside.left` and `outside.top` into the failure message so a broken clip names its strip's top-left corner. The right-alignment checks stay as they are, just taking CRects: "I" in CRect(60, 2, 120, 18) must leave 40–112 clean and ink 112–120. I'm not widening the test's coverage, only making what it already pins down easier to read and diagnose. The other test files are getting a similar cleanup, with shared key-press helpers and trimmed includes, but this file needs nothing else.